Bill figures summed by the bucketed sums module come out exact, because each line is taken to whole millionths before adding. A plain SQL query over the same lines has no way to round them the same way, so its sums can drift from the module's by floating-point error, and the two disagree. Queries need a way to turn a figure into the same whole-millionth integer, with null staying null, so that their totals match the module's exactly.

Today the rounding lives inline in the cursor that builds each key's sums. It reads the column as a double, skips a zero that is really null, and takes std::llround(v * 1e6), which rounds halves away from zero. SQL's round() alone does not reproduce that: round(v, 6) still yields a double, so sum() over it accumulates floating error. Writing cast(round(v * 1e6) as integer) in each query would duplicate the rule in many places, and it could drift from the C++ if anyone ever changed one side. I pull the rounding into a single toMicro helper and use it both in the cursor and in a scalar SQL function, micro(v). That way one definition serves both paths and sums of its results are exact integers.

The function has to return null for null input rather than 0, so that sum(), min() and max() keep their "no value" meaning, just as the cursor's has flags do. I register it in RegisterBillSums next to the module, so any connection that gets the module also gets the function. It is marked deterministic and innocuous so it can be used in indexes and views. Callers that should use it still need a look. A test should check that micro(null) is null, that a half-millionth rounds away from zero on both signs, and that sum(micro(x)) over some lines equals the module's sum for the same rows.